On a machine with no sound output device, turning on preview for a live source should still start the source and keep it running. Turning preview off again should be prompt and must never stall waiting on a device that does not exist. Headless and CI machines need this to be dependable.

Preview on a live source probably ties starting and stopping to an audio output device. When no device exists, one of two things likely happens. The source never reaches eMS_Running, or teardown blocks on a device handle or render thread that never came up. The fix I want is for a missing device to count as an audio sink that simply discards what it gets. The source keeps running, and the stop path skips any wait that depends on the device. I prefer this to refusing preview or failing to start, because video preview and the source state should not depend on audio hardware. I still need to check where the audio renderer is opened and joined, and confirm that each of those waits has a guard for the missing device.

The test belongs in the LiveTest fixture. It sets a HoldingSurface as the preview window and calls PreviewEnable("", true, false). The object must then report eMS_Running. After about 300ms of running, it disables preview. That call has to return in under 1s, and the object must then reach eMS_Closed within test::waitFor. Together these pin down that the source actually runs and that shutdown never waits on a device that isn't there.